A model folder can hold a symbolic link whose name looks harmless. When a shader includes it, the text of some other file on the machine ends up in the shader, and in the ".err" file written beside it when compilation fails. Includes should only reach files that really lie in the model folder or in the program's own shared "res" folder.

Today `expandIncludes` refuses an include only when the depth limit is reached, when `FileSystem::isConfinedPath` rejects the name, or when `readText` fails. `isConfinedPath` looks only at the text of the name: it must be relative and have no ".." step. A link sitting inside the folder passes that test and is read wherever it points. Materials and scene URLs are moving to `FileSystem::isConfinedFile`, which follows every link and requires the target to lie below the resource path or the shared folder. Includes should use the same rule, so that no reader applies a looser one.

I apply it to `includePath`, the include folder joined with the name, because that is the file actually opened. `isConfinedFile` starts by calling `isConfinedPath`, which rejects absolute names. So when the including shader's folder is already absolute, I skip the link check and keep only the check on the bare name. A target that does not exist still passes, and `readText` then fails on it. On Windows the link check does nothing, because the canonical path comes back empty there. A test should add an include that links out of the folder and expect the shader to be refused, and an include that links into the shared folder and expect it to load.